Symbol instances that belong to a numbered sequence have no working commands behind the sequence menu items. Users need to move an instance forward, backward, to the start or to the end, and to set the sequence kind, toggle auto-renumbering, insert a key table and renumber. These commands should be undoable with a sensible action name, and they should be unavailable when there is no sequence or the instance is locked.

Right now PWXSymbol can join or leave a sequence through makeSequencable and makeUnsequencable, and setPositionInSequence already moves the symbol through the sequence's moveSymbolAtIndex, adjusting for startingOffset. Nothing connects the menu actions to this. I'm declaring a small set of public commands. All the move variants go through one moveInSequence(position, actionName). It returns early when there is no m_sequenceRef or the symbol is locked, and it sets the undo action name only when that name is non-empty. The action name comes from the sender's title, or from a plain string sender. This keeps naming in one place and stops each move command from doing its own checks. The sequence kind comes from the sender's tag.

Renumbering has two entry points. The menu action asks first, with "Renumber" or "Cancel". The direct renumberSequence skips the question so code and tests can call it without an alert. A test should check four things. First, forward and backward validation at the ends of the sequence. Second, that move-to-end reaches position 3 of 3. Third, that renumberSequence reaches the sequence's renumber. Fourth, that moves are disabled while locked, even though copySymbolMaster and insertKeyTable stay enabled.